When the dialog disables the grid (for example when "External Calls Allowed" is cleared, or when the sheet opens with that restriction already stored), the grid should stop editing. Today a double click, F2 or typing can still start an editor in a disabled grid. An edit that is already open when the grid is disabled does not end properly either: its text is neither checked nor kept, so Apply, OK or Cancel can act on stale state. A disabled grid should start no edit and reopen none. Any open edit should end normally first, so that OK stores the sheet.

QueryCellEdit is the single entry point for starting an edit, and it refuses only while m_bEditing or m_bRestartPending is set. Adding a check of !IsWindowEnabled() there covers the double click, F2, typing, and the restart path at once, without guarding each caller. I am keeping the check in that one place so a refused text cannot reopen its cell in a disabled grid.

Ending an open edit is harder. EndOpenEdit and CancelOpenEdit both rely on FocusList: the editor ends when it loses focus. A disabled list probably cannot take the focus, so the editor never gets its kill-focus and m_bEditing stays true. Afterwards I plan to check that the window still exists, using the saved HWND, and that an edit is still open. If so, I send WM_KILLFOCUS directly to whichever editor child exists (IDC_LCE_EDIT, IDC_LCE_COMBO or IDC_LCE_DATETIME). That way the normal end path still runs its text check and the parent notification. If no editor exists, or the one that does leaves m_bEditing set, I clear m_bEditing, m_state.editorType and m_state.editor so the grid is not stuck. CancelOpenEdit needs its own saved HWND for this, because the end handler may destroy the window. The new helper also needs a declaration in the header.

Tests should pin down four things. A disabled grid, whether disabled after a click or opened that way, starts no editor from a double click, F2 or a printable key. OK then stores a new name with no messages shown. An edit open when the box is cleared keeps a valid text and stores it. A refused text shows its message, leaves the cell's old text, and does not reopen the edit.